The workspace screen's clock can overrun its label now that text renders in substitute fonts with different widths. When the time string is wider than the label, it gets clipped or spills. The clock should always fit its label, at load and on every timer tick.

Today both Form_Load and Timer1_Timer call m_clock->setText(clockText()) directly. The label keeps whatever font it was given. With the font changes, most sizes and all bold text now use Arial metrics, so a time string laid out for the old face can be wider than the label's contents rect. I could widen the label or drop to a smaller point size. But the layout is meant to match the original screens, so I'd rather keep the geometry and squeeze the text horizontally through QFont::setStretch.

The fitting belongs next to clockText() as a shared helper, showClock, that takes the label, so other screens with clocks can reuse it. It resets stretch to unstretched, measures with QFontMetricsF, and estimates a stretch no lower than 50. It then steps down until the text fits or the floor is reached. It sets the font only when it actually differs, which avoids relayout on every tick. Both call sites here switch to it. A test should check that a long string in a narrow label ends with a horizontalAdvance within the contents width or a stretch of 50, and that text which already fits keeps stretch 100.